Status-bar messages in the VHF spots window and the dialogs are built as plain labels. A long message, such as a server reply or a file error, can widen the panel and the window, and its full text cannot be read. Long messages should be cut to fit the panel, and the full text should be available on hover.

Right now VhfSpotsWindow's constructor makes its status panel by hand. It disables the size grip, creates a QLabel named StatusBar1Panel0 and adds it to the status bar with stretch 1. The activation, live-text, Reg1Test, QSL-message and spot dialogs repeat those same four lines. A QLabel's minimum size hint follows its text, so a long or multi-line message can push the bar and window wider. The main window has its own loop of fixed-width labels.

I'm moving to the shared vj::addStatusPanel in ui_helpers, which returns a StatusPanel. It reports a zero minimum width, turns line breaks into spaces, elides on the right and puts the full text in a tooltip only when something is cut or a line break was turned into a space. Text that looks like markup is escaped in that tooltip. It makes sense to switch every caller now. Patching only this window would leave the dialogs with the old behaviour and keep the same code copied in several places.

This file only needs the new include and the call. I'm assuming addStatusPanel still turns off the size grip and sets stretch 1; I need to check that. A test should show that a long text does not grow the window, that it is elided with a tooltip, and that short text gets no tooltip.